Every message that arrives with a payload is copied into a freshly allocated buffer, and that buffer is freed after the handler runs. For large frames such as Full HD or UHD images, the process faults its pages in again on every frame, which slows round trips. Payload memory should be reused from one message to the next, including reply memory the caller already holds. Idle memory should still be given back when traffic stops, and a request whose payload is its own previous reply must still arrive intact.

Today the receiver copies each payload into msg.extra through assign on an empty vector. After the handler, it swaps that vector with an empty one, so the allocation is released every time. For multi-megabyte frames this costs fresh page faults per message. I plan to keep one spare buffer under its own mutex. The receiver takes it before copying and gives it back after the handler; when two are available it keeps the larger. It never holds one above kMaxPayload, so memory stays bounded by a slot's size. To return memory when traffic stops, the receiver waits only kSpareIdle instead of kSlotWait while it holds a spare, and frees the spare on that timeout.

send_message_sync hands the caller's reply.extra over before the request goes out, so even a fast reply lands in warm memory. That is unsafe when the outgoing payload points into reply.extra itself, so I have to check for that overlap. The header comment should say that the previous reply contents are dropped. A test should send a reply back as the next request while other threads run requests concurrently, and check that every payload comes back unchanged. A benchmark should compare keeping one reply message against creating a fresh one each time.